When a file is read in a separate child process with a memory limit, running out of that memory is not reliably reported as running out of memory. If the parsing library catches the allocation failure and just says the read failed, the result looks like an ordinary refusal, and the caller may then read the same file again with no limit at all. If the library keeps retrying after the failure, the child spins until the time limit. Any child that exhausts its memory budget should be reported as out of memory, and promptly, however the library reacts.

Today the reading child probably gets its budget as an address-space rlimit, and the parent sorts the result by what the work function returns or how the child exits. That only works when the allocation failure escapes as an uncaught exception. A library that catches std::bad_alloc and returns false looks exactly like a legitimate refusal. One that catches it and loops keeps the child alive until the deadline. The first case is the dangerous one, because a refusal can lead to the file being read again without any bound.

I don't want the verdict to depend on what the work function returns. I plan to make the child itself record that an allocation failed. The simplest way is probably to install a new-handler in the child right after fork that exits with a distinct code. That code then maps to OutOfMemory no matter what the library would have done next. It also catches the retry loop at its first failure, so it never runs to the time limit. Waiting for the time limit instead would be far too slow, and it would blur out-of-memory together with a hang. One thing still needs a look: allocations that go straight through malloc and never pass through operator new would not reach the handler.

Under sanitizers, the address space reserved at startup makes an rlimit unusable. So the budget cannot be enforced there, and I'll expose a check that callers and tests can use to skip. A child that stays under its budget has to keep completing normally, and a genuine `return false` has to stay Refused.

The test should drive RunIsolated with a 64 MiB budget and a 60-second limit. It grows a list of 1 MiB vectors that are actually filled, so the pages are committed, and covers five cases. A child that lets the exception escape, one that reports false, and one that retries forever must all give OutOfMemory. A child that holds only 16 blocks must give Completed, and a plain `return false` must give Refused. Each case must also finish in under 20 seconds, which shows that none of them waited out the time limit.